When the upload client refuses an event, for example because the buffer budget is full while an upload is still in flight, the producer's addEvent returns false. Otherwise the host gets little help seeing that events were lost or how many. We want the producer to keep a running total of refused events that callers can read through droppedEvents(). It should also log a warning about refusals, but no more than once every ten seconds. Each warning should give the number refused since the last warning, the client's last result code and the overall total. The log should stay readable under sustained overload.

The producer passes each event to the C upload client, and the client answers with a log_producer_result. When the client's byte budget (maxBufferBytes) is used up by groups waiting to go out, the answer is LOG_PRODUCER_DROP_ERROR and addEvent returns false. I still need to check what, if anything, is recorded about that refusal today. The benchmark notes that sustained adds outrun the flusher and get refused, so refusals can come in long, fast runs.

Logging every refusal would flood the log at the host's add rate, which is exactly when the log matters most. Staying silent hides the data loss. So I'll keep a total count of refusals and a separate count since the last warning. A warning goes out only if at least the warning interval has passed since the previous one. The first refusal warns right away. Later refusals inside the interval are only counted, and the next warning reports how many it is catching up on, plus the last result code and the total. I'll keep this in the producer and not the C client, because the producer is where an event is refused as a unit and where the host reads the count. The interval needs to be a named constant so a test can step the clock against it. I'll use the platform clock, which ScopedFakeClock controls. The group-aging offset, g_steady_offset_ms, is a different clock, so it must not move the warning timer.

Adds can come from many threads, so both counters must be atomic. Only one thread should win the right to warn for a given interval, which a compare-exchange on the last-warning time gives me. The thread that warns takes the since-last count and resets it in one step, so concurrent refusals are neither lost nor counted twice. The boundary needs care: a refusal exactly one interval after the last warning should warn, and one half a second earlier should not.

For the test I need LogCapture to count matches and not just check for them, so I'll add a Count next to Contains. The setup uses a budget of 0 bytes and a transport that blocks the first upload on a shared gate. I move the steady offset so the group closes and wake the flusher until the send has started. The gate is held in a shared_ptr because the sender thread may read it after the test body ends.

From that point the test pins down four things. Two refusals give droppedEvents of 2 and exactly one warning, whose text reports 1 refused since the last warning, the drop result code, and 1 in all. A refusal half a second short of the interval adds no warning. One more at the interval gives a second warning that reports 3 since the last warning and 4 in all. Once the gate opens, exactly one request goes out, carrying only the first event, which shows that refused events never reach the transport.